Several shell test fixtures, ShellMembersTest among them, each repeat the same setup and teardown. They create the shell application, install a Qt main-thread dispatcher and shut down the global thread pool. The order of these steps differs from fixture to fixture; ShellMembersTest, for example, sets up the fake home before installing the dispatcher, while another fixture does it the other way round. One shared fixture should own this lifecycle, so every test gets the same well-ordered environment and new fixtures cannot get it wrong.

Right now ShellMembersTest derives from FakeHomeTest. In SetUp it calls testing_support::ShellApp(), then FakeHomeTest::SetUp(), then builds its own TQtMainThreadDispatcher and registers it with platform::SetMainThreadDispatcher. TearDown reverses this: it shuts down the global thread pool, clears the dispatcher, resets it and finally calls FakeHomeTest::TearDown. ControlMembersTest has nearly the same code, but it installs the dispatcher before setting up the fake home. That mismatch is the kind of drift that copy-pasted fixture code produces. I want a single base class, PoolHomeTest in pool_home.h, that extends the fake-home fixture and handles the app, the dispatcher and the pool shutdown in one fixed order.

For this file, ShellMembersTest then derives from PoolHomeTest and keeps only its own work. SetUp builds the tree with a folder and the two files. TearDown clears the context-menu runner before handing control to PoolHomeTest::TearDown. The FDispatcher member and the platform includes are no longer needed here. Root must still come from the base after its SetUp runs, so I have to check that PoolHomeTest inherits it unchanged. ControlMembersTest is converted in the same way. The existing tests are the regression check: the symlink and menu tests should still pass, and no thread-pool work should outlive the dispatcher.